When a backup is made to a user-chosen folder that cannot be written, the old backup can already have been replaced even though the run failed, and a failed run leaves no trace in the backup log. A failed backup should never alter the last good backup, and the log should record failures too.

Today makeBackup writes the compacted copy to a temporary file and renames it over the old backup, and the first failure stops the run. Only a success line goes into the log, and only after every step succeeded. The gap is the copy into the folder the user chose. The rename apparently happens before that copy, so if the chosen folder cannot be written, the main backup has already been replaced and nothing in the log says the run failed.

I want to change the order. The temporary copy goes into the chosen folder first, and the rename over the old backup happens only after that copy works. This means a failure at any step leaves the previous backup as it was. I also want a failure to write its own log line, separate from the success line. The header comment needs to describe both points.

Tests should cover these cases:
- An unwritable chosen folder leaves the old backup byte-identical.
- The temporary file gets cleaned up.
- A failure line appears in the log while no success line does.
- A full success still gives exactly one success line.